Dialogs need a repeating timer: code should be able to ask a dialog to run a handler at a fixed interval while the dialog is alive, for example to poll state or to end it. Such a handler must never run after its dialog is destroyed.

Dialog offers runModal, end and a thread-posting path, but nothing that fires on an interval. Callers that want to poll or time out a modal dialog have nothing to hook into. I'm adding onTimer(seconds, handler), which repeats until the dialog goes away. The danger is lifetime. A handler that captures the dialog or locals by reference must not fire once the dialog's destructor has run. So the dialog has to own its timers and cancel them in its destructor, rather than leaving them to a global scheduler that could outlive it. I still need to check how the destructor tears down other pending work.

The test should pin down both halves. First, a handler on a short interval ticks repeatedly and can call end(42) from inside itself, so runModal returns 42 after exactly five ticks. Second, a timer registered after the modal loop ends, right before the dialog leaves scope, must never fire. I check that with settle(0.1) and then assert that ticks is still 5.